If an Output is cut short while renewing an e-book folder that a Desktop link leads to, the folder can be left set aside with nothing at the link's target. The next start should find it there, put it back with the author's files, and leave the link unchanged.

Today `productFolders` only adds a folder beside a link's target when `wholefolder::renewedFolder` returns something other than the link's own path. When the target has been moved aside, so that the link dangles, that call probably returns empty. The folder holding the leftovers is then never searched, and the earlier folder is never put back. I will first check that the path is really a link with `textfile::kindOf`. That replaces the old "same as the link" test. If `renewedFolder` gives nothing and the link does not resolve, I fall back to `symLinkTarget`. This way the parent of the target is searched even when the target itself is gone.

I canonicalise that parent so it compares cleanly against the other entries. If the parent cannot be resolved, I skip it rather than add an empty string. Some cases, such as a link to a non-folder, should still not add the parent, so the existing test's check on `books` should become conditional on why it was not renewed. A new test should pin down the full case. It leaves the new folder and the set-aside earlier folder under the names a dead process would use, then starts. It then expects the earlier folder back at the target with the author's file, the link untouched, only `epub` left in Books, and one message saying it was missing. `goneProcess` should move into the shared test helpers so both tests can use it.